The fuzzer harness can hang. When the reader stops before it has consumed the whole stream, the writer thread waits forever for the socket's inbound queue to drain, so the join never returns and the fuzz run stalls instead of moving on to the next input. Whatever the input, every iteration should end once the reader is done.

The writer thread sends the stream in chunks of `piece` bytes. Before each send it spins with `std::this_thread::yield()` while `ioctl(fd[0], SIOCINQ, ...)` reports bytes still queued on the reader's end. The reader loop can break early, though. After that nobody reads fd[0], so the queue probably never empties. Calling `shutdown(fd[0], SHUT_RDWR)` doesn't help, because the writer only notices a closed peer when `send` fails, and it never gets back to `send` while it is stuck in the wait loop. `writer.join()` then blocks indefinitely.

I'll add a `std::atomic<bool>` that the reader sets right after its loop ends, before the shutdown and the join. The writer checks it both in the wait loop and in the outer chunk loop, so it can't spin or start another chunk once the reader has ended. Draining fd[0] from the reader side would also empty the queue, but it would pull in bytes nobody wants and couple the reader to the writer's pacing. A shared flag is simpler and matches the existing lambda-by-reference style. A send that is already in flight still ends through the `< 0` check with `MSG_NOSIGNAL`. A good test is an input whose records make the reader stop while data is still queued: the iteration has to return.